Exporting a large database to GEDCOM is slow: while building families, the exporter looks at the same persons again and again, long after they have left the caches. Each person's data should be read once and reused, so big exports stay fast and their output stays identical.

Today the export index only hands out objects. `find` checks three things inline: that the model resolves this database's own name here, that the reference names this database, and that the id is not 0. It then returns the object from the table for that kind. The persons table already keeps persons in id order and can turn a lid into a slot. So the family collector can keep one small record per person in a vector indexed by slot, and stop chasing the objects. For that it needs two things: a way to go from a person reference to its slot, and a way to read a slot's lid without touching the object.

I'll pull the three-part check out of `find` into a private helper, so slot lookup and object lookup reject exactly the same references. Copying the condition would risk the two drifting apart. The slot lookup must answer kNone for a reference that is not to a person, for another database, for id 0, or when the name does not resolve here. Tests should pin all of those cases. They should also check that a valid person reference maps to the slot whose lid matches its id, and that an export of a sample file comes out unchanged.